Every attachment the item composer exports is written to a fresh temporary data file, even when it is only a few bytes and only the composer reads it. Small attachments should stay in memory and only large ones should go to disk. This cuts file churn during a save run, and a message must still never go out with an attachment cut short or left out.

Right now ExportAttachment always calls NewWorkFile for a ".Bin" path and creates it exclusively. It then writes the data into it, either through m_store.FindSubnode or with a direct Write, and hands the path back to ListAttachments. I want a buffer that holds bytes in memory up to kHeldValueLimit and only spills to an exclusively created file once they pass it. The path callback runs only at spill time, so no unused work files are left behind. ExportAttachment gains a QByteArray& held out-parameter. An empty path with a non-null held still means an attachment, including an empty one. A null held plus an empty path keeps meaning "no attachment", and a failed write still fails the item with kAttachmentNotWritten.

A per-attachment limit alone would let an item with many attachments hold many times that limit in memory. So I track m_nHeldBytes in the composer and give each new buffer only the allowance that remains. ListAttachments and the attachment lists' Append have to carry held bytes too. Probably every reader of property values needs to accept in-memory values as well. Tests should check that a held value reads exactly like its temp-file twin through each of those readers.